Each file-based fuzz harness has its own copy of the steps that write the fuzz bytes to a temporary file in /tmp, keyed by process id. We want that scratch-file handling done once and shared by all harnesses, so the copies cannot drift apart and future harnesses stay short.

Right now this harness builds a static path from "/tmp/qb_fuzz_cghexpression_" plus getpid(). On every input it opens that path with fopen in "wb" mode, writes everything after the first 6 control bytes, and closes it. If fopen fails it returns 0. The expression-matrix harness repeats the same steps with its own prefix and a 5-byte offset. Only the prefix and the offset differ, so I'll move the logic into a shared header. The header exposes one helper, WriteFuzzInput(data, len), which returns a const reference to the path, and each harness calls it with its own offset. That lets me drop cstdio and unistd.h from the harnesses.

Returning a reference means the helper has to keep the string alive, probably as a static. The fopen-failure early return moves into the helper, and I still need to decide how the helper reports that case. A per-process unique name should still be kept so parallel fuzz workers don't collide. Any other harnesses that use this pattern need the same switch.

For testing, these should hold:
- a truncated payload and an empty payload both produce a file of exactly len bytes;
- repeated calls overwrite the file rather than append to it.